The CLI needs a `voucher check` verb that mirrors the data-check window. It should run over several account sets picked with `--set NAME` (repeatable) or `--all`, the same way `period-end` picks them. Today that choosing logic lives only inside `period-end`. A second multi-set verb would copy it, and the two copies would drift in their checks and messages.

Right now `verbPeriodEnd` does all of the set selection inline. It collects every `--set` value, trimmed, and removes `--all`. It refuses when both or neither are given. After opening the installation and logging in, it loads `LoadAccountSetPicker` into a registry and keeps the ids of the rows whose trimmed `mc` matches, or every row under `--all`. Any name that is not in `offered` is reported as unknown or paused, and the error text hardcodes "can be closed". The upcoming `verbVoucherCheck` needs exactly this behaviour, with a different verb in the error message.

I'll split the work in two, because argument parsing has to happen before `noUnknownArguments`, and the registry lookup has to wait until the installation is open. `takeAccountSetChoice` removes the options from args and validates the either/or, printing the caller's usage on failure. `chosenAccountSetIds` takes a `doing` string so each verb can say "closed" or "checked". Both go beside `takeAccountSet` and get declared in the verbs header with an `AccountSetChoice` struct. Once `period-end` calls them, it no longer needs the MyDBUtils include. The ids keep the picker's order. A name is matched after trimming against `offered`, and it probably still needs a check that `offered` holds trimmed names too. Tests should cover: `--set` and `--all` together, neither given, a paused or unknown name producing the per-verb message, and `--all` returning every offered set in order.